Several modal report windows, including the Kühe status plan, each repeat the same title-bar setup by hand: a title but no close box, so "&Schließen" or Escape ends them. This is easy to get wrong or leave out. Every Grundfenster-based window should get that frame consistently without restating it.

Right now KB_Statusplan passes an empty third argument, {}, to the Grundfenster constructor. It then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, next to a comment about having no control box. KB_Gruppierungen, KB_Statistiken, Berichtsrahmen, KA_Suchen, KB_MLP_Index and KB_MLPGrafik repeat the same pattern. Setting the flags after construction in each subclass duplicates policy that belongs to the base. Changing flags after the base has built the widget can also reset state the base already set up. I will call Grundfenster with just ctx and parent in every one of these constructors and drop the per-class setWindowFlags call. Grundfenster's default must then produce that same dialog frame, and I still need to check that it does. Other Grundfenster subclasses that pass something other than {} also need a look.

Everything else in the KB_Statusplan constructor stays as it is: the ergebnisOeffnen callback, setZentrieren(true), the title, the accessible name and setModal(true). A test should construct KB_Statusplan and the other affected windows. It should assert that windowFlags include Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and not Qt::WindowCloseButtonHint. It should also check that the window is still modal and that Escape still closes it.